Some code that belongs to no class, such as a deferred-object helper, still has to write log lines. Today the logger seems to assume a class tag and a bracketed prefix. Such code needs to log through the same logger, with the bare text and the usual level handling.

The logger builds its prefix from a class tag. It can nest prefixes ("[VAXCamera] [ALPR] ERROR: Timeout") and add an instance prefix. Its level helpers other than debug() put a level word before the text, and a level switched off for the default category writes nothing. Code with no class has no good tag. Handing it an empty tag would probably leave a stray "[] " or a leading space. Calling qWarning directly would skip the logger's level handling and formatting. So I want a named way to get a Log with no prefix at all, where prefix() is an empty QString.

Everything else must stay as it is. line() at an explicit level writes the text unchanged. debug() gives just the text. warning() still adds "WARN: ". The test should capture each level separately and check that no prefix or separator is left behind. Any free-standing code that logs today is worth a look later, to see whether it should move to this logger.